A deep scan of a disk without a partition table misreads a Windows NTFS volume that starts at sector 32768. Windows puts the volume's $MFTMirr at cluster 4, ahead of the $MFT, and the scan meets the $LogFile pages after the mirror's copy of the $LogFile record. Because of this it reports phantom volumes: one a log page before the real start, and, when the primary boot sector is gone, one 19780 sectors earlier. The scan should report exactly one volume, at its true start with the right cluster size, and every file should recover byte-exact. This must hold whether or not the $MFT's first record survives.

The existing Windows-volume test finds the partition at start 128 with 4 sectors per cluster. It checks the flags and match counts, then walks the icat file inline. For each inode that fls lists, it asserts the record was shown and compares the recovered bytes with the sha256. It never checks how many partitions the scan produced, so a spurious extra volume next to the real one goes unnoticed. I want that test to also require exactly one part.

The searcher work elsewhere targets two misreadings. The first comes from the log. When the second restart page is seen, the first page's start already gets its second-page flag, and the first-page reading of the current page is cancelled. But the first page can also be read as a second page, which places a volume one page too early, and nothing cancels that reading. The second comes from the mirror copy. Met before its $MFT, the copy reads as an $MFT of its own and places a volume 4945 clusters (19780 sectors) too early. Once the real boot sector or backup boot sector turns up later, the copy should be read as that volume's mirror. The tests have to pin down the outcome of both fixes, not how they are done.

The icat check will now be needed in several places, so I am moving it into DeepScan as ExpectIcat. It takes the partition index, the fls listing and the icat file, and returns how many inodes it checked. Inside a function that returns an int I cannot use ASSERT_TRUE. A missing record therefore becomes ADD_FAILURE plus continue. That is arguably better anyway, because one missing inode no longer hides the rest. Zero-size files still count as checked but skip Recover, and inodes that fls does not list are still ignored. The existing test then shrinks to a single EXPECT_GT over 20.

For the far layout I am adding a fixture, NtfsDeepScanFar, that points at ntfs_index_far.img. That image has to exist among the ntfs_samples fixtures. Its helper, ExpectOneVolume, makes a copy of the given image with the $MFT's first record zeroed. That record is 1024 bytes at sector 32768 + 4949 × 4. The helper then scans both the original and the copy. I take the fls listing from the intact far image at offset 32768, so the listing stays valid when the image under test has its boot sector zeroed, where fls itself might fail. For each disk I require exactly one part, m_startSector 32768, 4 sectors per cluster, and more than 20 icat files byte-exact at index 0.

There are two tests. The first runs the plain far image and pins the log case: the first restart page must not produce a volume a page earlier. The second zeroes the 512-byte primary boot sector first and pins the mirror case. With record 0 intact, the $MFT's own reading should win. With record 0 zeroed as well, the copy has to be read as the mirror of the volume the backup boot sector names. In both variants only one volume may survive.

The edge cases I care about are these. A missing $MFT record 0 forces the files to come from the other records. The boot-sector-less image leaves only the backup boot sector. Partition index 0 is only meaningful because the size is asserted to be 1 first. Both tests start with ASSERT_FALSE on an empty path, so a missing fixture fails clearly instead of scanning nothing.